Flipping the mode, dual-mono or safe-limiter switch in the editor leaves the preset bar without its dirty star, so the live slot looks identical to its saved preset when it isn't. The star should appear at once on such a change and disappear when the switch is set back.

In ParameterChangeRelay::parameterChanged, the bypass, mode, safeLimiterMode, dualMono and kneeType branches each raise their own event and then return early. That skips the later check that raises compareChanged, even when the parameter is in trackedIds. Ratio, like every parameter outside those five, falls through to it. So the compare refresh that drives the " *" never fires for these switches. I'll turn the chain into if / else if with no returns, fold ratio in as one more branch, and let every path reach the compare check. Keeping separate returns and calling compareChanged inside each branch would duplicate the suppression test. Bypass also reaches the check now. The existing test still expects " Default " after a bypass change, so bypass probably isn't in trackedIds, but that needs confirming.

The test should flip each of mode, dualMono and safeLimiterMode away from its current value and expect " Default * ". It should then restore the value and expect " Default " again. Together these show the star tracks the real difference from the preset and isn't simply set by any change.